Expressions over curves that share their x values refuse the direct point-by-point path too often. If the x values are stored out of order, or hold a not-a-number at the same place in every curve, the run reports that the x differ and falls back to alignment, even though the columns are identical. Such curves should be evaluated as they stand, point by point in their order. A curve with more points than the others must still go to alignment. When alignment has to drop points whose x is not a number, the run should record how many it dropped for each input, so this can be reported.

Today the sharedX path in evaluateExpressionOver first calls sharedLastX. It requires n to be non-zero and equal to m, and every cursor to match the first on its first and last x. It returns that last x as top. During the run, sameXOver then checks each block. No x after the first point may be above top, the first point must be a number, and every cursor's x must equal the first cursor's at each point. A NaN equals nothing, so any not-a-number x sets xDiffers. The top test exists so that the direct pass keeps every point that alignment by x would keep. That ties the fast path to sorted data with no NaN x.

That tie is what I want to cut. If two curves have the very same x column, evaluating them index by index is correct whatever the order. It is also correct when a NaN sits at the same index in both. Alignment is changing alongside. alignInputs now sorts a curve that is not x-ascending (stably), and drops the NaN-x points at the end of the sorted values with a count in ExpressionCurve::leftOut. So the fast path no longer needs to mirror alignment's idea of which points survive. It only has to prove that the columns match.

In sameXOver I drop top and the first-point and ordering checks. Per point, two x differ when they are unequal and at least one is a number: (a != b) & ((a == a) | (b == b)). NaN against NaN then counts as a match, and NaN against a number still differs. It stays a counting loop with bitwise ops and no branches, so the vectorisation the comment relies on should survive. PassOptions loses top, and runTasks loses its top parameter.

The check that no range of points can make is now only the count. sharedLastX becomes sameCounts. Every cursor's pointsLeft must equal n, and n must be non-zero, as before. The first and last x comparisons go, because the per-point check already covers them. The old m != n test missed one case: a later curve with one extra point, since m is a minimum. That case went uncaught, since the last x compared was the one at the first curve's last index, not the longer curve's own last point. Checking every cursor's own count catches it directly. It matters, because that extra point could belong among the others' points and needs alignment.

In ExpressionThread::evaluate I clear m_leftOut before each alignment, then copy each aligned curve's non-zero leftOut into it by key. That way a later run does not keep stale counts. The header gets the accessor. The doc comment on evaluateExpressionOver should now say "same number of points, same x in any order, NaN where the first input has NaN too".

The tests need to follow. In the late-stretch test, "both, x above the last" and "both, not a number" must now succeed with all n points and no xDiffers. A NaN in only the second curve must still stop the run, as a NaN in only the first does. A second curve with one extra point must set xDiffers on one thread and on eight. The special case in the summary test, which expected xDiffers for a shared NaN, goes away. The summary built while writing must then match the result read afterwards for that case too. I should also check that summaries cope with unsorted and NaN x in the direct output, since xAscending will probably be false there.